The dialog's test suite has grown checks that do not hold up. The centring test also requires that the dialog come back to the front, at its moved position and with typed text kept, after another window takes focus. That depends on the window system honouring activation requests, which this suite cannot count on. A separate Go test repeats what the main Go test already pins down and reaches into the preferences form's widgets. I want the suite trimmed to checks that are deterministic and belong to this dialog, with the centring check kept.

Right now `opensCentredAndComesToFrontWithItsText` does two jobs. First it shows and activates the form and checks that the frame centre is within 8 pixels horizontally and 20 vertically of the available area's centre. Then it types into `rwy`, moves the form, shows and activates a separate `QWidget`, calls `ShowModeless`, and waits with `qWaitForWindowActive` for each window in turn. It then compares the position and text. That second half depends on the platform's window manager letting focus move on request, and on it not repositioning a window that is re-shown. Neither is something the dialog's code controls. I am keeping the centring assertions and renaming the test `opensCentred` so the name says what it checks.

`goReadsSelectionAndPreferencesWhenPressed` clicks `command1` after changing the selection to "LON_CTR" and editing the user name and date box on `form4`. It then checks the `rwy` and `autoatis` settings, the exact bytes of the atis file, and the first start command line. Most of this overlaps with `goSavesWritesStartsBothAndEnds`, which already compares the full list of starts and the ending count. The rest is about how the preferences form's text reaches the output, so it probably belongs with that form's own tests. I still need to check whether the atis byte layout and the "empty answers drop lines 3 and 4" rule are pinned somewhere else. If not, that gap should be closed in the right place rather than by keeping this test.

I prefer removing these over loosening them, for example by adding retries or longer waits around activation. A focus check that sometimes passes tells us nothing, and moving the form by (30, 40) and comparing exact positions leaves no tolerance for a window manager that adjusts placement. The centring check already allows for frame margins that are not yet known, so it is the part worth keeping.

Beyond the test bodies, the private slot declarations have to match: one renamed, one gone. `LoadedForm` fields such as `selected`, `form4` and `setting` may now have fewer users. I need to look at whether anything else in the file still uses them before deciding whether the fixture can shrink. The remaining tests should still pin centring within the given tolerances, the Go path's saves, starts and single ending, and the failure paths driven by `failureReportsStopsAndEnds_data`.